The contour tests are spread over many small tests that repeat the same setup. Point-in-contour is tested apart from the other probes, though a point is just one more curve passed to Found. Two behaviours are not pinned at all. One is how scan lines treat a polyline whose flat segments lie on the scan line. The other is where the crossing found in the two-segment self-intersection case actually lies. I want the contour tests folded into a few table-driven cases that keep today's coverage and add these two checks. The suite should stay easy to extend without piling up near-duplicate tests.

Today the file has a ContourFoundPoint test with its own table of contours and coordinates. Beside it, ContourFound.ByKindOfCurve walks a second table of probes against the square and ends with two loose FoundCircle checks on a disc. ContourFound.ContoursAndCollisions is a third test with a local struct for contours. ContourSelfIntersect builds three contours with three separate intersectors, X, Y and Z. It checks the crossing location only for the bow tie. For the crossed segments it checks only the count. ContourScan covers one closed diamond, and nothing exercises InterSectHorizontal or InterSectVertical on an open polyline with collinear pieces.

A point is a curve, so I put all the probes in one table of contour, probe and expected Integer, and add the ring and the empty contour as further contours. For each point probe I also call FoundPoint with the same coordinates and expect a true result exactly when Found gives 1. That keeps the outline tolerance cases at 4, 4.00005 and 4.0002, the far-left point, and the circle crossed twice. It also makes the two entry points agree instead of being checked in parallel. The dynamic_cast to TBasePoint alone is not enough. The text probe sits at (1,1) and is expected not to be found, and if TText or another type derives from the point class, that would wrongly trigger the FoundPoint check. So I also require IsType() to be tPoint. The touching and away circles against the disc go into the same table through Found. That probably reaches FoundCircle, but I should confirm it dispatches there.

Failure messages change from coordinates to the row index, computed as &k - cases, since one table now mixes points, segments, arcs and circles. The contour-against-contour cases become a short loop over tuples, which is why I include <tuple>. <random> is unused here, so I drop it. The anonymous namespace around Pi and the section banners add nothing, and I remove them.

For self-intersection I loop over the square, the bow tie and the two crossing segments. The range is TRegion1D(0, Real(c->Count)), which gives the same 0–4 and 0–2 ranges as before. Each entry carries an expected count and a crossing point: (1,1) for the bow and (1,0) for the cross. I use ASSERT_EQ on the count so that reading ACrossPoint[0] is safe. The distance check is skipped for the square through a conditional that yields 0 when no crossing is expected.

The scan-line table gains a curve column, so the same loop can run the diamond and two open polylines. Building a TPolyLine by hand with Points.Add and Segments is noise. The polyline tests elsewhere are moving to a shared Poly helper in the curvetest namespace, and I use that for these polylines and for the two-point poly probe, after checking that it sets Segments the way the hand-built one did. The horizontal case is a polyline along y = 0 through (0,0), (2,0) and (4,0), entered from above and left upward. It should report parameters 1, 2 and 3. The vertical case is the mirror along x = 0, entered from (3,0) and left toward (3,4). It should report only 1 and 3, because the vertical scan counts a flat segment only when it is entered from off the line.

That asymmetry is the behaviour I want pinned, so the values go in exactly, with a 1e-12 tolerance. The diamond rows stay as they were: {1,3} at y = 0, a single 0 at the closing vertex, and {0.5,1.5} at x = 1. Together these rows show that a shared vertex is listed once.